When a run is killed during continuous transmission, every line collected since the last batch is lost, because those lines exist only in memory. The next start should turn them into readings and offer them alongside the readings the run left behind.

A batch in which every line is turned away (overload, not a reading, outside the limits) stores nothing but still reports success. It should report failure, with the line count and the most common reason.

A series file that is opened should keep counting Timer from its own start. A file whose trigger silently ignores inserts must not count as having stored the reading.

Today `DodajPomiary` reads the frames out of `ContinuousBuffers` and hands them to `storeContinuousLines`. That function silently skips any line the dialect cannot read or that `limits.Outside` rejects. It then writes the batch in one transaction through `storeWaiting`. It returns true whenever at least two complete lines were present, so a stream of nothing but overloads reports success with zero rows. The callers cannot say why nothing appeared.

The buffers themselves live only in memory until the batch runs, so a kill mid-transmission drops them. The `unfinished_run` mark and `readingsLeftByLastRun` already cover readings that reached `pomiary`, but not lines still waiting for their batch.

To keep those lines, I'll put a `continuous_spool` table next to `unfinished_run`, created in `markRun`. A public `SpoolLine` inserts each frame as it arrives, with its receive time, the current `seriesStart` and the dialect name. Each insert commits on its own, so a kill loses at most one line. I considered writing each line straight into `pomiary`. That would break the rule that a reading shows in the grid only once its batch is committed, and it would split the batch's single transaction.

The spool then has to leave together with the batch it fed, or the next start would offer those readings twice. For that I'll use a `clearSpoolWithWaiting` flag, which `storeWaiting` honours inside its own transaction. When a batch takes nothing, `forgetSpool` clears the spool directly. `markRun(false)` and `startSeries` also empty it, since lines of a former series belong to none. Nothing is spooled unless a run started and the working database is bound.

On start, if `runLeftUnfinished`, `recoverSpooledLines` replays the rows through `storeContinuousLines` with the spooled dialect, so overload lines are still turned away. It counts from the spooled series start only when the bound rows give none.

Recovery must run before `left` is computed, so that recovered readings count among those the last run left. The spool is removed together with the recovered readings only when `storeWaiting` succeeds. If the database refuses, the spool stays for the next start and zero is reported. After that, `OtworzMagazyn` clears the spool in its transaction before marking the run.

For reporting, I'll have `storeContinuousLines` count rejections in a map of reasons. Unread lines get the balance's own error name from `dialect.Read` when it reported an error status ("overload", "underload"), else "not a reading". Limit failures get "outside the limits". `DodajPomiary` records the line count, how many lines were taken, and the most frequent reason in `lastBatch`; on a tie the first key in map order wins. It returns true only when something was taken, and `LastBatch()` exposes the record.

In `storeWaiting`, an `Execute` that changes zero rows now throws a constraint `DatabaseError` carrying a readable reason. The reading then waits instead of passing as stored. Separately, `OtworzBaze` and `OpenForViewing` should call `followStoredStart`, so readings added to an opened series count Timer from that file's stored start.

Tests should pin several things:
- All-overload and underload-plus-stray-reply batches return false, take nothing, and name the reason.
- A mixed batch takes one reading and still names "overload".
- A clean batch reports taken equal to lines and an empty reason.
- A run killed after spooling three lines, one of them an overload, recovers two readings at the next start.
- The same run with its batch stored recovers none, and the row counts match in both cases.